When the station is slow or the line is noisy, a command can return result 1 with a wrong value. Two cases cause this. If a first answer breaks off without a prompt, its bytes get glued onto the answer to the repeated frame. If the station answers both copies of a repeated frame, the late second answer is taken as the reply to the next command, or to a later WriteSP. I want each command's value to come only from its own answer. A genuinely slow answer whose tail arrives after the repeat must still be read correctly.

Right now `Transact` clears the answer sink, writes the frame and calls `waitForAnswer`. If that times out, it writes a lone CR and then the frame again, and waits up to twice more. Whatever the sink holds at the end becomes `reply.raw`. `WriteSP` clears the sink the same way before its write. Nothing remembers that a frame was sent twice, and nothing separates bytes that came before the repeat from bytes that came after it.

That gives two ways to get a wrong value. In the first, the station sends part of an answer with no prompt: "\r\n12", or noise, or a cut-off answer with a bell. The repeat's full answer is then appended to those bytes, so the parsed value is corrupt. In the second, the answer is late rather than broken: it arrives after the 200 ms wait and after the repeat went out, so the station answers both copies. The first answer ends our wait, and the second lands in the sink later. The next command would then read it as its own answer.

For the broken start, the easy move is to reset the sink just before writing the repeat. That breaks the slow answer that straddles the repeat, like "\r\n12" followed by "34\r\n>", which has to give 1234. So I will record how many bytes were held at the moment of the repeat. After the wait, I look at what follows that offset. If it begins like a new answer, with CR LF or with '?' for an error, the earlier bytes were broken and I drop them. Otherwise the earlier bytes are the start of this answer and I keep them. If nothing came after the offset, the raw text stays as it is.

For the duplicate answer, I could drain at the end of `Transact`, but that makes every repeated command pay another wait. Instead I store a deadline, `duplicateUntil`, set only when a repeated frame was answered. It is one answer wait plus a small margin for the repeat's own write, since the station delays both copies alike. The next command's start then does the cleanup, in both `Transact` and `WriteSP`. If the deadline is unset or already passed, it just resets the sink. Otherwise it checks whether the held text already contains two '>' prompts, meaning both answers are in, and resets either way. If the second answer is still due, it waits for completion until the deadline and resets again if one completes. Time that passes between commands is then free.

Some edge cases need care. The deadline must be cleared on first use so it applies only once. It must not be set on the path where all attempts timed out, which returns before that point. `resetTransactionStateForTest` has to clear it too, or tests leak state into each other. Counting '>' assumes the first answer's prompt is still in the sink at the next command. That holds because `Transact` does not reset after reading. The check that the bytes after the repeat begin like an answer only looks at their first bytes, so an odd answer to the repeat keeps the earlier bytes, which is the old behaviour.

Tests should cover the following. A scripted broken first answer ("\r\n12", "#~garbage", "\r\n12\a") still gives 777, with exactly the frames "_0P\r", "\r", "_0P\r". With a 250 ms answer delay, reading motor 0 and then motor 1 gives 777 and 111, and a later read of motor 0 still gives 777. When a 300 ms pause lets the second answer arrive first, reading motor 1 still gives 111. A split slow answer spanning the repeat still joins to 1234.